A few lines in the horizon/DAG encoder source run past the project's line-length limit. One is the per-node check that each node's objects match the root's. The other is the loop that fills `state_of` for the new state nodes. They should be wrapped to fit, with behaviour unchanged, so that the formatter check passes and the code stays readable next to the other engine files being reflowed.

Two statements in this file are too long. One is the loop over `nodes_` from index 1 that calls `fail` when `nodes_[i].state.objects` differs from `root().objects`. The other is the loop over `k` from 0 below `S` that writes `s_.state_of[...] = n.states_begin + k`. Each is a single-statement body kept on the same line as its `if` or `for` header, and that pushes the line well past the column limit the formatter enforces. The same overflow is being fixed in the other engine sources: long constructor calls, the `encode_batch` signature, and the nanobind docstrings.

The fix is to move each body onto its own indented line. I considered adding braces or pulling the index expression into a local, but that would mean more churn than a formatting-only pass needs. No logic moves. The `fail` message text, the `static_cast`s and the loop bounds stay exactly as they are. Nothing new needs testing. The existing encoder tests and a clean formatter run are enough to confirm that behaviour is unchanged.